Running an update script through isql has two problems. The runner writes a copy of the script, with the administrator password in it, next to the original. When isql cannot connect at all (wrong password, missing base, base shut down), the run looks successful, so the caller books an update that never ran. Failed statements also report line numbers in that copy rather than in the real script. The password should never reach a file. A connect failure should fail the run with isql's own message and without the password. Statement failures should stay distinguishable from connect failures and point at the script's own lines.

Today execScript builds a wrapped file next to the script, named as the script plus the port, for example md_upd.sql5003. It holds SET NAMES WIN1251, a CONNECT with user and password, COMMIT WORK and then the whole script. The file is created with mode 600, passed to isql with -i, and deleted afterwards. The tool's output is appended to the result file. The test checks the mode, the bytes of the copy and that the copy is gone. A separate error, reported at line 46, covers the case where the copy cannot be made. The password still sits on disk for the whole run. Any line number isql reports refers to the copy. A failed connect simply ends up as text in the log.

I want isql to read only the header from its standard input: SET NAMES, CONNECT, COMMIT WORK, and then INPUT 'md_upd.sql', run from the script's own folder. No file then holds the password. isql reads the real script by its bare name, so a failure reads "At line 4 in file md_upd.sql". The -i argument disappears from the command line, so the expected arguments become -q -ch win1251 -o result -m -m2. The error case for a wrapped copy that cannot be made goes away.

The runner then has to tell two kinds of non-zero exit apart. If isql fails before the script runs, that is an error reported at line 84. The text says the tool "ended with exit code 1 before the script ran:" followed by its output flattened onto one line, and execScript returns false. If statements inside the script fail, the run still counts as done: it returns true, does not set isError, and sets a new statementsFailed flag. I will probably tell these apart by whether the output places a failure inside the script file. That rule still needs a careful look against real isql output. Passing the result file's contents straight to the caller would not give it anything it could book on.

The fake tool changes to match. It records pwd -P instead of the file mode and captures stdin instead of copying an -i argument. It also exits with the code stored in an "exit" file, which init now removes. In the data-driven failure test, the "call.args exists" check can no longer be tied to the expected result, because the tool now runs in the connect-failure row too. It becomes: the script exists, the tool exists, and the driver is QFIREBIRD. The later good run must leave isError and errorText as they were but clear statementsFailed.

Against a real server I want three cases covered. Each must fail with isql's own words, never contain the sysdba password, and leave no CONN_PROBE table behind. The cases are a wrong sysdba password, a base path that does not exist, and a base shut down with gfix -shut full -force 0. The shutdown needs a guard that brings the base back online even when a QVERIFY returns early, plus an explicit online step before the final query so that the query itself can run. Credentials must be reset before that query.

Tests should also pin down that the script folder afterwards holds only the script and the log. In the real run a recursive scan should find no file containing the password. The successful real run with a missing table should now set statementsFailed.